Extraction lines always show an item's path in the archive's backslash form, and extraction can only start from a path, so a selection with exclusions can't be handed over. Callers should be able to choose how paths appear and to pass an already-made plan, keeping output consistent across programs.

Today Extractor::extract takes only an in-archive path. It finds the start item, builds an OutputPlan from it on the spot, and walks that plan. A caller that has already planned a selection, for instance an OutputPlan that leaves out excluded items, has no way to hand that plan in. I'll split the method: the path overload looks up the item, returns false if the item is missing, and then delegates. A new overload takes a ready OutputPlan and does the real work, which is resetting outputBase_, closing main_.folders and walking. Since plan_ keeps a pointer, the plan must last until the call returns.

Lines are built by itemLine and by OutputPlan::absentAfter, and both now take a PathStyle. So Extractor needs a setPathStyle setter and a pathStyle_ member, which defaults to PathStyle::Archive so current output stays the same. report() and reportAbsent() pass that style through. Tests should check that the default lines still show "\docs\a.txt", that a non-default style changes both reported problems and absent-item reasons, and that extracting from a path or from an equivalent plan gives the same result.